The logger misbehaves when other threads are writing. Repointing the log with SetLogFile closes the old file and opens the new one as two separate steps, so messages written in between are lost. The log path and title are also read and rewritten from different threads with no protection. With more than three decimals, the timestamp can also show a date that disagrees with its clock when the seconds fall outside the day. I want every threaded message to land whole in one file, title changes to be safe while message boxes read them, and the date and clock to always agree.

Today SetLogFile assigns m_Path directly. If logging to a file is on, it calls Close and then Open, and each of those takes m_WriteLock on its own. Between the two calls the lock is free and the stream is closed. A thread that logs in that gap finds no open file, and its message simply disappears. SetLogFile also fills m_Title when it is empty, and SetLogTitle assigns it, while Caption copies m_Title for message boxes on whatever thread is logging. Those are unsynchronised reads and writes of a std::string. With a title long enough to sit on the heap, that can read freed memory, not just a stale value.

For the files, I will split the bodies of Open and Close into OpenLocked and CloseLocked, which assume the write lock is already held. Open and Close keep their public behaviour by taking the lock and calling them. A new Reopen takes the lock once and calls both, so no writer can slip between the stop banner of the old file and the start banner of the new one. I prefer this to leaving the two calls in SetLogFile under some outer lock, because the write path already serialises on m_WriteLock, and reusing that lock is what actually orders messages against the swap. An IsOpen that reads is_open under the same lock is useful for callers and tests.

For the settings, a separate m_SettingsLock guards m_Path and m_Title. SetLogFile copies the path into a local before anything else, stores it under the settings lock, and passes the local to Reopen. That way the file lock and the settings lock are never held together. Caption copies the title under the settings lock and builds the rest outside it. The wide SetLogTitle forwards to the narrow one so there is a single locked writer.

The failure case matters too. If the open fails, for example because the process has run out of descriptors, OpenLocked leaves the stream closed. Messages should then be dropped quietly. Since OpenLocked returns early only when a file is already open or the path has no file name, a later SetLogFile should open the file normally once descriptors are free. A test can pin this by lowering RLIMIT_NOFILE, filling the table with dups until EMFILE, and checking that no file appears. It then releases everything, repoints, and expects exactly the one later line. Threads still logging during process exit also need a look. The stop banner must be the last thing in the file, with every line before it whole. I will add a forked test for that and check whether the exit path needs work.

The timestamp issue is separate but sits in the same code. In WriteStamp, when decimals > 3, the date comes from GetDate while the clock comes from FormatTime. For seconds such as 24:00:01.5 or -0.5, the two can disagree. Taking the date through GetFieldsUs, which folds the seconds into the day with the microsecond cut, makes them agree. It also lets the stamp return the invalid text when the seconds cannot be held by any date, as the millisecond branch already does.

The tests should cover these cases. For stamps: 31/12/2026 with hour 24 and 1.5 seconds must give 01/01/2027 at six decimals, and -0.5 seconds must give the previous day at four decimals. The existing loop that compares against the ISO text should also take -0.5, -1e-7 and 90000 seconds. For threads: repointing back and forth between two files while titles alternate between empty and a long string, with every message counted exactly once across both files.